The directory Browse button opens its dialog on the raw text of the box, so a "~" path or a relative name does not open where the user expects. The dialog should start at the expanded, absolute directory, with "~" expanded and relative names resolved against the program's base directory. Tests need to be able to check where it starts.

Right now DirectoryEdit::browse passes the trimmed edit text straight to existingDirectory. A leading "~" reaches the dialog unexpanded, and a relative name is left for the dialog to resolve against whatever the process's current directory has become. I'll expand home first through toPath, expandHome and fromPath. When a base directory is set, I'll resolve the result against it: an empty box starts at the base itself, and a relative name goes through QDir::absoluteFilePath. This is cleaner than the old habit of changing the process directory with makeProgramDirectoryCurrent after a dialog, so afterDialog stops being emitted and that helper goes away.

The fake services in the tests need to check this. Today the fake's existingDirectory ignores its start argument. I'll record each start in a directoryStarts list. Tests can then pin down the expanded "~", a relative name joined to the base, an empty box giving the base, and an absolute path left unchanged.